The program should reject a model file that is 2 GiB or larger, before it tries to read it. It should print "Error: model file <path> is larger than 2 GiB" and then pause, the same way it already handles a folder or a non-regular file given as the model path.

Today the early checks on the model path cover a missing path, a folder, a non-regular file such as /dev/zero, and a file that cannot be opened. Each of these prints one error line after the banner and then waits at the pause. Nothing stops a huge file from being accepted. Loading it probably fails badly or overflows a 32-bit size later on. So I need one more early check on the file's size, placed with the other checks and using the same message form: the file is rejected at exactly 2^31 bytes and up.

For the test, I add a case to the existing early-errors table. I make a file named "huge", grow it to exactly 1<<31 bytes with fs::resize_file so it stays sparse and uses no disk, and expect the new error line and the pause. Using the exact boundary pins the comparison down. The test removes the file afterwards so the final Files().empty() check still holds. I put the new case before the missing-file case, because that last case's input leaves "cd" for the check on Left.